orvex recognises only the long forms --help and --version. Short forms like -h or -V, a mistyped option, or any other dash argument are not caught by that check and fall through to normal startup. I want -h and -V to work as short aliases, the help text to list them, and any other argument starting with '-' to be refused with a clear message on stderr and exit status 2, so typos and scripts fail visibly.

Today program_main walks argv and acts only on an exact "--help" or "--version". Anything else, including "-h", "-V" or a mistyped "--hlep", is skipped, and then parse_start_options takes over and the terminal program starts. I haven't checked what parse_start_options does with a dash argument, but there is probably no clear refusal there. I'll handle all options in this first loop. Any argument not starting with '-' is skipped. This is safe because the screen options (B, N, S:n, O:n) never begin with '-'. The first dash argument decides: help and -h print usage_text and return 0, --version and -V print the version and return 0, and anything else prints "orvex: unknown option '...'" to stderr and returns 2. Because the first one wins, "--help --bogus" shows help, and "--bogus --help" fails with status 2.

The usage text needs the short forms and a line saying other dash arguments are refused with status 2. One worry: the command-line mode in the help uses --report and --json. I need to check whether those are dispatched before program_main, because otherwise this loop would now reject them. Tests should cover -h and -V, an unknown option giving status 2 with the stderr message, the first-one-wins ordering, and plain screen options still reaching parse_start_options.